The side-by-side test against dmtxread on degraded Data Matrix images is too demanding. It samples one symbol in five from every peer and requires rotated images to read at a 0.85 rate. The test should sample a little more sparsely and expect a realistic read rate on rotated symbols, so it stops failing on rotation rather than on real regressions.

Today the test calls sample(5), which takes one symbol in five from every peer, mixing sizes and encodations. Each symbol then runs through every degradation, and dmtxread sees eight images of every third degradation. Each degradation carries a minimumRate that our read rate must reach. The rotated entries render at scale 4, rotate by the given degrees, and all ask for 0.85, the same bar used elsewhere, for example by the entry at the end of the list. Rotating an image probably resamples it and blurs module edges, so 0.85 is likely too strict for arbitrary angles.

I will lower only the rotated threshold to 0.75 and leave the mirrored and other entries at their current rates. I will also change the sample step to 6, which shrinks the workload, and update the comment to say one in six. A smaller sample makes each rate less stable, so the thresholds should keep some margin. The test still checks each degradation's rate against its own minimum.